Headers under net, params, platform and usbserver have moved into topical subdirectories, such as interface, identity, store, types, board, connections and devices. This file still includes them by their old flat paths, so it no longer builds. The includes need to point at the new locations.

This file wires up event hooks. It pulls in headers such as netinterface.h, param.h, paramstore.h, productparams.h, boarddriver.h and the four usbserver headers by their flat paths directly under each module directory. Those headers now sit in subdirectories grouped by role, so the old paths no longer resolve. Nothing in the code itself needs to change, only where each include points. The app and notify includes stay where they are. I'll give each header its new path: param.h goes to params/types, paramstore.h to params/store, productparams.h to params/identity, and the usbserver headers split between connections and devices. I'll also re-sort the block alphabetically by full path.

I'd rather fix the paths directly than add extra include directories to the build to hide the move, because then the file shows the new layout. Other files that include the same headers probably need the same update, so I'll search the project for the old paths. Re-sorting could matter if any header quietly depends on an earlier include. A clean build of this file is the check that catches that, and it also confirms every new path resolves.